rv1x-host's exit statuses are spread across the command files as bare numbers and local constants. Each file decides on its own what 0, 1 and 2 mean, and the dispatcher returns 70 for an internal fault. Scripts that call the program need one agreed set of exit codes that every command follows.

Right now every command file declares its own constants. Some use kFound/kNoneFound/kFailed, some kClean/kReported/kFailed, and others kNotLoaded. Several return literal 0 or 2. In this file, run returns 70 when a command is in the table but does nothing, and rv1xHostProgram returns 2 when the trace cannot be written. The values mostly agree today, but only by convention, and nothing stops them from drifting apart.

I'll put one set of named statuses in a shared exitstatus namespace declared alongside the command table, probably in CommandTable.h since the version entry now includes it. Every command, the launcher and the version entry will use it. Here, 70 becomes exitstatus::kInternal and the trace failure becomes kFailed. The numeric values probably need to stay the same, so I'll check that kClean, kReported, kFailed and kInternal keep 0, 1, 2 and 70. A test should assert those numbers and confirm that an unwritable trace still exits with kFailed.